Every culling pass descends into each host that is in sight, even when neither that host's view nor anything beneath it has changed since the previous pass. With large trees of hosts this repeats the same work on every pass. A pass should skip in-sight subtrees whose view and contents are unchanged, and still catch every real change.

Right now cullEach checks each host's rectangle against the visible area. Hosts out of sight stop the descent. Hosts in sight are always recursed into, because children may overflow their parent, and the result is stored with setHasCulledDescendants. That recursion is the repeated cost. I want each host to remember the rectangle it was last culled for, and to carry a stale flag. The pass then skips a host when the rectangle it is in sight for is the same and the flag is clear, and reuses the stored hasCulledDescendants. The cache lives on ControlHost, so ControlHost has to set the flag whenever something that affects culling below it changes.

Two things qualify. One is geometry: overriding geometryChange catches moves and resizes after the base call. The other is replacing the child list in setChildHosts. A change deep in the tree has to invalidate every ancestor, otherwise the pass would stop above it, so the marking walks parentHost_ all the way up. It cannot stop at the first ancestor that is already stale. A pass stops at out-of-sight hosts and never clears their flags, so those hosts can stay stale under ancestors that were refreshed. setContent probably needs a look as well. A test should move or resize a deeply nested child host, or swap a host's children, without touching any ancestor. The next pass must then cull or uncull that child correctly. The test should also confirm that a pass repeated with no changes gives the same culling state.